PolygonAt and EllipseAt keep only the figure of the last call. When a few figures alternate, each call paints its figure into the scratch buffer again. The canvas should keep the stamps of the last few figures and reuse them, but only when the figure and the drawing state truly match.

Right now the canvas holds a single `stamp_`, the figure of the last PolygonAt or EllipseAt. Scenes that place several figures in turn, such as a triangle, a shaft and an ellipse, never hit it, so every call paints its figure over again. I want a small set of recent stamps, `stamps_`, and a way to match a request against them. `MakeStamp` therefore takes a key describing what the stamp was made from. That is better than comparing the finished pixels, because the lookup has to happen before anything is painted.

The key must hold everything that changes the pixels. That covers the points or ellipse bounds, as well as the pen, the brush colour and whether the brush is clear. Otherwise a figure that comes back in another state, or differs by one corner or side, would take a wrong stamp. A test should draw more figures than the set keeps, then the first ones again, across several pen and brush states, and compare the result with painting directly.